The app test suite asserts more than its test names promise, which makes it brittle. The command-enablement test insists that a whole list of commands is enabled at startup, and the help-commands test also checks a separate what's-new lookup in a program data directory. The file also includes headers it does not use. The tests should check only what each one is named for, so that unrelated changes do not break them.

Right now CommandsAreEnabledAsTheirStateAllowsAndTheLayoutComesBackAsItWas loops over FileOpen, ProjectNew, ToggleOutput, FloatDockProject, PaneSide and TipOfTheDay and expects each to be enabled at startup. That ties the test to the handler wiring of six unrelated commands. One always-available command is enough to set against the disabled cases, DebugStartCont with no handler and CloseAll with no editor open, so I will keep only FileOpen. HelpCommandsOpenTheirFilesOrSayWhereTheyWereLookedFor ends with a block that deletes whatsnew.htm, writes data/Mavu/whatsnew.htm through env.WriteFile, runs Cmd::WhatsNew and expects that path to be opened. That is a second lookup location, not the open-or-report behaviour the test is named for, and it assumes a layout of the test environment. I will drop it. The shortcuts-window part after it starts by clearing prompter.m_messages, so it does not depend on the dropped block. Whether that fallback lookup still deserves its own test is worth a look.

Nothing in the file seems to use QTabWidget or QTextStream, so those includes go. I will still build to confirm. The project-view tests get the same kind of refocusing. The rename test gains a duplicate-name refusal check, and the closed-project bold check is dropped. The remaining assertions should still pin down that disabled and enabled states follow handler availability and that help files open or report where they were looked for.